Several helper classes that the install window sets up (the console sheets, the restore preparation, the database sheet) take a struct named Host, and each keeps a copy in a member called m_host. In this code "host" already means the controller's network address: there is an address field, and TSystemBkup has SetHost. So m_host.address reads as "the host's address" when it really means "a line edit lent by the window". Give these bundles of borrowed widgets and callbacks a name that says what they are, so readers stop confusing them with the remote machine. Behaviour must not change.

ConsoleSheets currently takes a const Host& and copies it into m_host. The struct holds the telnet and serial sheet widgets, the batch layout, an activeSheet callback, the address, user and password edits, the saveFolder and dataFolder callbacks, and the startup and series design lines. Its own comment already says it is "what the main window lends the consoles". In PrepareRestore, RestorePreparation calls bkup.SetHost(m_host.address->text()), which puts two different meanings of "host" on a single line. That clash is the whole problem. Nothing is broken at runtime.

I will rename the nested struct to BorrowedControls, the constructor parameter to controls, and the member to m_controls. Calling these structs "borrowed" makes it clear that the window keeps ownership and the helper only points at the controls. I will not use a shorter name such as Context or Deps, because those say nothing about ownership. I also do not want to flatten the struct into separate constructor arguments. ConsoleSheets alone would take about a dozen of them, and the call site fills in the fields by name, which reads better. I am keeping the field names (telnetSheet, address, saveFolder and the rest) as they are, so only the struct name and the member accesses change. Inside ConsoleSheets that means the constructor, activeConsole, sheetShown and Save1Click. The null checks on activeSheet and saveFolder, and the test on batchArea before addWidget, stay exactly as they are.

The same rename applies to RestorePreparation and DatabaseSheet, together with their headers. It also applies to the install window's buildConsoles and setRestoreDialog, where the local variable host becomes controls. Because the fields stay the same, every access just moves from m_host to m_controls. While working in the database sheet file I will also swap its hand-written Release RAII class for a qScopeGuard returned by a [[nodiscard]] helper. It does the same job: the button is unchecked when the handler leaves by any path. Marking it nodiscard means a call that forgets to keep the guard gets a warning rather than silently releasing the button straight away. After that I still need to search the rest of the project for any other Host structs or m_host members so the naming ends up consistent.

This is a rename, so the tests that matter are the existing ones, and they should pass unchanged. Compiling is the main check, since any access I miss will fail to build. The one behavioural point worth pinning down is the database sheet's two-state buttons. A test should check that they still end unchecked after their handler returns, including when it returns early.